A formula carrying a character that shows as nothing or as a plain space is turned away when saving, but the message never names the character. Examples are a zero-width space, a right-to-left mark, a byte order mark, a soft hyphen, a tag character, an ideographic space or a no-break space. The user sees text that looks correct and cannot find the fault. The message should point at the offending code point, such as U+200B or U+E0041, as it already does for lookalike letters and digits.

Today lookalike_note walks the text one QChar at a time. It skips anything below 0x80 and any surrogate, then maps each character either through homoglyph or through NFKC normalisation. It speaks up only when the result is made entirely of printable ASCII, between 0x20 and 0x7f exclusive. Invisible characters such as U+200B, U+200F, U+FEFF and U+00AD normalise to themselves, so they never pass the printable-ASCII check. U+00A0 and U+3000 normalise to a space, and the space is excluded by the strict 0x20 bound. Tag characters sit above the BMP, so their surrogate halves are skipped outright. None of these get named.

I will iterate over toUcs4() so that supplementary characters arrive whole. Before the homoglyph path, I return a dedicated message for the categories Other_Format, Other_Control and the three separator categories. I do this instead of widening the ASCII check, because that check answers a different question. The code-point formatter becomes a shared lambda, which pads to four digits but allows five, so U+E0041 prints correctly. Non-BMP characters outside those categories still skip the homoglyph step, since QChar cannot hold them. The test rows pin the U+ code in the message for each of these cases. A lone combining acute falls outside these categories, and its row expects the word "Max" with the mark. I probably need to check which other check produces that message.